Diagnostic labels in the team rating code are hand-typed copies of each function's name. Every rating function tags its starter lookup with its own name, and the starters score reports bad team indexes with its name spelled out in the error message. Those strings are easy to get out of step when a function is renamed or its body is copied into a new one, and then the reports point at the wrong place. The aim is for every such label and message to always name the function it actually comes from, with no change in behaviour.

Each of the team rating functions, Get_Team_Run_Rating, Get_Team_Pass_Rating, Get_Team_Run_Defense_Rating, Get_Team_Pass_Defense_Rating, Get_Team_Special_Teams_Rating and Get_Team_Starters_Score, builds a STARTERS object from a string literal that repeats the enclosing function's name plus the team index. Get_Team_Starters_Score also has a Report_Error format string with its name written straight into the text, "nTeam out of bounds in Get_Team_Starters_Score([%d])". Nothing checks that these literals match the function they sit in, so a copy-pasted body or a rename leaves a misleading label behind. The same pattern turns up across the project in calls to Rank_Team_Ok, Check_Team, Check_Player_Address and various Report_Error messages, and I am converting those too.

I mean to pass __func__ wherever the literal is just the enclosing function's name. It is standard C++, always spells the enclosing function exactly, and needs no macro or helper. For STARTERS, whatever its constructor takes as the label now is a const char*, or something it converts to, and __func__ is a static const char array, so the call should still compile unchanged; I should still look at the constructor to be sure it does not keep the pointer beyond what a string literal would allow, although __func__ has static storage so lifetime is the same.

For the Report_Error call I cannot drop __func__ into the middle of a literal, so the format string becomes "nTeam out of bounds in %s([%d])" with __func__ as the first variadic argument ahead of nTeam. The order of arguments has to match the order of conversions exactly, or the error turns into garbage or worse; the bracket around the offending index stays where it was. The resulting text is character-for-character the same as before, since __func__ expands to the unqualified name Get_Team_Starters_Score. None of these functions are member functions or lambdas, where __func__ would give something less useful, so the names come out as before.

A test could call Get_Team_Starters_Score with a negative team and check that the reported message still reads the same text with the function name and index in brackets, and that the function still returns 0. The rating functions' return values should be unchanged for valid teams; only their label source moves.